When a plotting window's chart is exported to a vector format (SVG, PDF), its labels and title should come out as real text, as they do for drawText. Today the text cache reuses a laid-out text whenever the scale is whole pixels, whatever the device. Cached output is only worth it on raster targets (a window, an image), and on vector devices the texts should stay text.

TTextCache::Draw sets the font and then checks only WholePixelScale. When the painter's transform has a fractional scale or offset, it calls drawText. Otherwise it uses its cached, already shaped text. That check says nothing about the paint engine. Now that the chart can be rendered through any painter, including SVG and PDF ones, a whole-pixel scale on a vector painter would still take the cached path. That is probably not what a document wants: the header promises output equal to drawText, and on a vector device texts should stay text.

I'll add a helper that asks painter.paintEngine() and treats only QPaintEngine::Raster as worth caching. A null engine falls back to drawText too. Checking the engine type is simpler than listing the vector types. The header comment needs the vector case added. A test should save an SVG and find its captions and axis labels as text elements.